Screen reader users get no useful names for many controls in the guided page's results and correction blocks. The log list, the mid-scale read-only box, the per-direction bars and their +Y/-X/-Y/+X label boxes, the orientation-in-measure box and the Total progress bar are all announced with no name, or only by role. Only the four "Total" direction boxes are labelled today. Each of these controls should have a short Spanish accessible name that matches what sighted users see. Assistive-technology users can then tell the readouts apart and follow the measurement.

In buildGuidedResultsBlock, the only control that gets an accessible name is the Text10 entry in each of the four rows. Its name is built as "Total %1" from the row's label string. List1, the log list inside Frame10, has no name. Neither does Text11, the read-only Fixedsys box that holds spaces and a bar character. In the row loop, the progress bar behind bars[row] and the read-only box behind labelBoxes[row] are created with no name, even though they carry the direction itself. In buildGuidedCorrectionBlock, Text6 and ProgressBar3 are also unnamed. Text6 is the centred, white orientation cue. ProgressBar3 sits inside the "Total" frame, but a progress bar probably does not take its name from the group box title, so a screen reader would announce only the role and value.

I'll give each control a plain Spanish name that matches the visible text or purpose. List1 becomes "Registro", which matches the name planned for List2 on the dynamic page. Text11 becomes "Mitad de la escala". Text6 becomes "Orientacion en medida", written without the accent like the other strings here. ProgressBar3 becomes "Total". In the loop, I'll pull the direction into a local QString once and build three names from it: "Total " plus direction for Text10, "Barra " plus direction for the bar, and the bare direction for the label box. I'll drop the .arg() call, since plain concatenation reads more clearly once the same value feeds three names.

The names stay separate setAccessibleName calls in the builder. I'm not changing the shared textBox, list or progressBar helpers to take a name, because most of their callers don't need one and their signatures would grow. The label boxes are read-only and only repeat the direction. Naming them anyway keeps Tab navigation from landing on an empty announcement. The work around the other pages is similar: the octet rows, the image and Shape1. There the clickable image also needs focus so it can be reached by keyboard at all.

A test should build the form and check the accessibleName of each named control. It should cover all four rows for the bar, the label box and Text10, so that a mix-up between the labels and rows arrays shows up as wrong text. It should also check that Text10 still reads "Total +Y" and so on, unchanged from today.